The totalizer still takes its settings from program-wide globals (the settings record, the program folder, the language flag, the start time) and leaves its load state open as public fields. Both front ends reach in and set the re-totalise flag, copy the loaded path, and even put the path back themselves when a load fails. That is fragile and makes it hard to run or test a totalizer with settings of its own. Wanted: a totalizer that reads the settings of the program that creates it, keeps its load state to itself, and gives the window and the command-line tool the same documented commands for load, re-totalise and settings changes.

Today CTotalizer is built from a view alone and reads SYSSET, ProgramFolder, UseEnglish and StartTime as globals. WorkLog, LogPath, Modified, QuietClose and Report are public, and LoadLog(path, convert) is the public way in. The main window uses all of these directly. KFClick decides whether re-totalise is enabled from Modified and LogPath. KFSClick sets Modified itself, copies LogPath, and calls LoadLog with convert false. LoadChosenLog keeps the rule that a failed load must leave LogPath on the log the grid still shows. WriteCorrection answers with bare integers, 1, 2 or 0.

The problem is that the totalizer's invariants live in its callers. Modified only means something when LogPath is non-empty and the working log is open. The path-restore rule is about where corrections go, which is the totalizer's business. The globals also tie every totalizer to one program-wide state, and the command-line start-up is being changed to fill a RunSettings instead of globals.

So the constructor will take a const RunSettings&, which the program keeps alive for longer than the totalizer. I take a reference rather than a copy because the options dialog edits those settings while the totalizer exists, and the next run must see the edits. The public surface becomes commands and questions. Load(path) always converts a foreign log. Retotalize() reloads without converting. SettingsChanged() marks a re-run as worthwhile. HasLoadedLog(), CanRetotalize(), LoadedLog(), QsoCount(), ReadQso(), Report() and Charts() answer questions about the state. LoadLog and its convert flag become private. I could simply add getters and keep the fields writable, but that would leave the rules in the callers. WriteCorrection will return an enum, Correction, with Written, Unchanged and Failed, instead of 1, 2 and 0. QuietClose becomes SetQuietClose. I also write the states (no log, totalised, corrected, read-only) into the header comment, so both front ends work from the same description.

The path limit needs care. LogPath is 256 bytes, and the window refuses a path whose size is at least sizeof LogPath. I name the limit kLogPathMax = 255, size LogPath as kLogPathMax + 1, and refuse anything longer than kLogPathMax. That is the same bound as before. Load also asserts the limit and returns 0, so a path is never cut down into the name of some other file. A failed Load puts the previous LogPath back. LoadLog clears Modified on entry, so after an early stop nothing is left to re-totalise, as the new comment says. SettingsChanged does nothing unless a log is loaded. The converted-log and working-log paths, and the folder-write check, now come from settings_ rather than ProgramFolder.

KFClick, KFSClick, KFLClick and LoadChosenLog change to use the new commands and the window's own Settings, and TOptDlgBox receives those settings. StartSession and StartFolder change to fill a RunSettings. Code that reads WorkLog records for the grid or the charts, reads Report, sets QuietClose, or compares WriteCorrection's result with 1 or 2 probably exists elsewhere too, and it all still needs a look.

Tests should pin down these points. A too-long path is refused and leaves LoadedLog() unchanged. A failed load keeps the previous LoadedLog() and leaves CanRetotalize() false. SettingsChanged() with no log loaded does nothing. After a successful load, SettingsChanged() makes CanRetotalize() true, and Retotalize() clears it again. Retotalize() returns 0 when there is nothing to re-run. A correction that leaves both texts as they were returns Unchanged. Two totalizers with different program folders each write their working log into their own folder.